The game keeps its runtime state as a long flat list of loose globals: weapon energy and shot rings, power-up flags, level statistics, the ship's camera basis, campaign progress. Nothing shows which part of the game owns which value, and resetting or reasoning about one area means hunting down many separate names. The state is being regrouped into a few named groups, one per concern. The firing tests must follow that layout and still check exactly the same firing behaviour: cadence, reload threshold, ring use, gun placement, disperse volleys and the no-energy case.

These firing tests read and write game state directly through bare globals. Setup sets `CapacityLevel`, and the cadence test clears `PowerUpOn` for each case. Cases prime `PlasmaShots[0].Reload`, `WeaponEnergy[n].Energy`, `CurrentWeapon` and `CamBasis.CamPos`, then check `ShotsFired`, the shot records in `PlasmaShots`, `LaserShots` and `DisperseShots`, and which sounds played. The firing code itself now reaches its state through grouped objects. It increments `Level.ShotsFired`, places shots from `Ship.CamBasis.CamPos`, and hands `Arsenal.PlasmaShots` to `FireSingle`. It also includes the new world header instead of the old state header. The bare names these tests use no longer exist, so the file has to move to the same grouping or it will not compile.

I follow the grouping the rest of the project uses. Weapon-side data goes under `Arsenal`: the shot rings, `WeaponEnergy`, `CapacityLevel` and `InfiniteEnergy`. Power-up data goes under `PowerUps`: `PowerUpOn` and `PowerUpMeshes`. The running shot count goes under `Level`, the camera basis under `Ship`, and the selected weapon under `Campaign`. Other test files use the same placements, for example `Campaign.OwnsIon`, `Flight.PitchRate` and `Level.AsteroidCount`, so this file should match them exactly. I will not add local aliases or a compatibility layer of old names. That would keep the flat namespace alive, and the point is that every access shows which group it touches.

One case needs care: the `SingleShotWeapons` table at namespace scope. It stores the address of each weapon's shot array as a constant initializer. It now takes `&Arsenal.PlasmaShots` and the like. That only works if `Arsenal` is an object with static storage, so the member address is stable and known before the table is built. If it were a reference or a pointer set up at runtime, the table could capture a bad address. That is worth confirming in the world header, though the firing code passing `Arsenal.PlasmaShots` by name suggests a plain global object. The loop that fills `Arsenal.DisperseShots[1..70]` with mesh keys has the same dependency on storage.

The power-up pickup in the cadence test now stores the mesh in `PowerUps.PowerUpMeshes[4]` and passes that same element to `CheckPowerUpPickup`. Those two must stay the same slot, or the rapid-fire rows would quietly test normal fire. Resetting `PowerUps.PowerUpOn = {}` per case keeps rapid fire from leaking between rows. Comparing `Level.ShotsFired` before and after each `fire` call is still the only way the test sees a shot, so that counter has to be the one the firing code increments. It is, given `Level.ShotsFired += 1` in `FireSingle`.

No expected value changes. The test should still check all of these:

- the frame gaps per weapon with and without rapid fire
- that a reload of exactly 100 does not fire and 100.01 does, leaving `80 - 2.2f` energy
- the ring stepping and gun sides at ±15 from the camera position
- the laser leaving `OrientFront` empty
- the disperse ring wrapping from 68 to 3, with five shots, one sound, and 0.5 energy left from 20.5
- the symmetric vertical spread of records 69 and 70
- the "noavail" sound when energy runs short, with the reload left at 101

If all of these hold unchanged, the regrouping has changed names only, not behaviour.

Other test files that touch the same state need the same rewrite: the ship-flight setup and the level-loading checks are already being moved. Any remaining user of the old flat names, probably other weapon or HUD tests, still needs a look so the whole build moves together.